Removing a relationship (or entities) should be all-or-nothing: if memory runs out, nothing should change. Today the buffer for a large relationship's fellows is allocated during removal, for every removal. Callers should be able to reserve that memory before an edit starts and reuse it.

Today prepareDeparture() builds a fresh Departure each time. When the relationship has more than kMarkedNeighbourLinking members and no other relationship holds the staying pairs, it reserves fellows to the largest sum of relationship sizes across any member. That allocation happens inside every removal, so one reserved ahead of an edit can't be reused. I'll let prepareDeparture take a vector by value as the room for fellows, moving it in. ElementRemoval can then pass its own buffer in and take it back after leaveMembers. The sizing moves into departureRoom(), which returns 0 for small relationships. That lets callers ask before removing.

Two more static helpers cover an entity's relationships and a relationship that does not exist yet. departureRoomAt(e) gives the worst case for an entity, and only counts if some relationship it is in is large. departureRoomOver(members) covers a relationship still to be made, adding members.size() because each member's fellows grow by the new one. A test should check that a reserved buffer big enough means no reallocation during removal. It should also check that small relationships report zero.